When a saved test file has a data point whose pressure field cannot be read as a number, the standards check still treats that point as a genuine reading. It counts toward the minimum number of building pressures, it counts toward the "10 or more readings in wind" rule, and its value feeds the pressure-interval check. A test with unreadable points can therefore pass checks it should fail, or show a nonsense interval.

Only points the file actually gave should count in these deviations. The deviation and warning texts should also be formatted through the project's shared number-text helper, as the rest of the program now does.

Today CheckTestAgainstStandard takes the station's slice of m_dBuildingPressure and passes it to FindPressureGap. It then judges the interval warning on `points > 1` and the too-few-points deviation on `points < 7`. The wind-speed deviation uses m_nStationLength[t][s] < 12. All three trust the point count. FindPressureGap takes the absolute value of every pressure, folds it into smallest and largest, and measures distances, with no regard for whether the value is real.

The file reader is changing so that a field holding anything other than a single number is reported as not-a-number instead of being parsed loosely. Such a point then probably carries a non-finite pressure. A NaN fed through std::fabs, std::min, std::max and the distance arithmetic gives comparisons that are always false and can leave a meaningless gap. So I skip non-finite values at the top of the loop in FindPressureGap. For the counts, I tally the points in the station's range that IsReading(t, i) accepts, and use that tally wherever "points" stood for "pressures taken".

I could strip NaN points out of the arrays when loading. That would renumber points and break the relationship with the file's deleted-point records and per-point lines. Marking them and counting only readings keeps indices stable, and the check stays local to the standards logic. The wind check changes from station length to `readings + 2 < 12`. I'm assuming the old station length counted two entries beyond the building pressures, so the threshold means the same thing for a fully readable test. I should confirm that assumption against how m_nStationLength is built before relying on it. If the offset differs, the comparison has to follow it.

Edge cases matter here. If every point is unreadable, readings is zero. In that case the interval warning must not fire and the too-few-points deviation must. With exactly one reading, no gap warning should appear. If FindPressureGap receives nothing finite, smallest and largest stay at whatever the function starts them at. I need to check that nothing downstream treats those as real bounds. The exponent and correlation checks are gated on m_bValid from the results, so they are left alone here.

The other part is formatting. FormatWithNumber went through QString::asprintf on a UTF-8 copy of the format, and the deviation texts used CCalcText::Format. Both now go through CNumberText::Format, and the include moves to common/CNumberText.h. This matches the graph, screen and file-reading code, which are switching to the same helper, so CCalcText can stop being a dependency here. The messages keep their exact format strings, including "%.1f Pa", "%.3f" for n and r², and "%.2f" for fan-off pressure. The formatted text should come out as before for ordinary values. I'll still look at how the helper renders a non-finite value in case one reaches a message.

Tests should cover a station with seven points where one pressure is NaN. That case must raise the too-few-points deviation, and the gap must ignore the NaN. A station with all finite points must give the same deviations and texts as today. Another case is wind above 3 m/s with a borderline count, which should behave like the old station-length threshold when everything is readable. Finally, I want a check that each deviation message string matches, character for character, what the old formatting produced for typical numbers.